The action classes that open file dialogs each take one or more dialog-state references in their constructors. Code actions take a save-code dialog, the tree editor takes three, and the media picker and presettings take the shared open dialog. Wiring them up means passing the right state objects in the right order, and a mix-up compiles silently. Language choice on the code page is also a bare int described as "1 or 2". The wanted outcome is that these classes reach their dialog state from one shared owner and take a typed language. Behaviour stays exactly the same.

Right now CodeActions holds a FileDialogState& m_saveCodeDialog that is injected at construction. GenerateClick and SaveCode2ButtonClick take an int language that is passed straight through to generate(). The constructor loops over the literal pair {1, 2} to connect the generate and save buttons. TreeEditor is worse: it takes three FileDialogState& parameters of the same type in a row. Nothing stops a caller from swapping load and save. MediaPicker and PresettingsActions both take the shared open dialog the same way.

I'll give each of these classes a single FileDialogs& and have it ask for the state it needs, such as saveCode(), saveTree(), loadTree() or open(), at the point of use. I bind a local FileDialogState& dialog inside the handler instead of caching references in members. That keeps the accessor the one source of truth. I could have bundled the states into a plain struct passed by value, but some of the state has to persist across uses, such as the load dialog's initialDir, and the open dialog is shared by the media picker and presettings. So a shared, non-copyable owner is right. In CodeActions the behaviour around the dialog stays as it is. The memo is replaced with the joined line before the dialog runs, whether or not the user cancels. The path then comes from dialog.fileName.

For the language I switch the signatures to Language, loop over kLanguages, and convert with languageNumber() only at the generate() call. The generator keeps its numeric interface that way. I need to check that kLanguages holds the same two languages in the same order as {1, 2}. The lambdas capture language by value, which is still fine for an enum. The header forward-declares class FileDialogs and includes model/language.h. Every call site that constructs these classes has to change too, probably the main window. A test should check that each button generates with its matching language number. It should also check that cancelling the save still replaces the memo with the joined line, and that the file written uses the name chosen in the save-code dialog.